Printed journal reports have no bottom line, while graph sheets already end each page with the session file's name, the print date and "стр. N из M". Journal printouts should carry the same footer so that pages from either kind of report can be identified and ordered.

Today the footer support, meaning TSheetFooter, DrawFooter and FooterHeight, lives with TGraphSheet and uses that sheet's private SmallFont. So only code that depends on the graph sheet can draw it. I am moving these into the shared print-document code next to TPrintDocument, with a footer font of their own (Arial, 10 pixels at 96 dpi). That lets TJournalReport use them without depending on the graph sheet. I could have copied the drawing routine into the journal report instead, but that would let the two footers drift apart in font and layout. TJournalReport probably needs a SetFooter method, and its paging has to reserve FooterHeight at the bottom of each page so rows don't overlap the footer. That still needs a look.

In TOutputActions::Document, the journal case builds a TOwningDocument, which wraps the report and keeps its sheet alive. Setting the footer needs the wrapped report, so I am giving TOwningDocument an Inner() accessor and calling SetFooter(Footer()) on it before returning. Edge cases are the empty journal, where first and last are -1 but the page should probably still show a footer, and printing only a selection. Tests should check that every journal page shows the file name, the date and the right page number out of the total, and that graph sheets look the same as before apart from the font change.